The macro and document interfaces make callers restate defaults and wire up global state. Today they must pass `false` to construct an `XMLDocument`, spell out the indentation when writing, and build a `MacroEnvironment` with no arguments, then register it globally and set `ZuruvaDez` by hand. The wanted interfaces have sensible defaults and take the install directory directly, so every caller, including the benchmarks, stays short and clear.

The benchmarks still call the old interfaces. `readDocument` and `writeDocument` construct `XMLDocument doc(false)`, and `writeDocument` calls `doc.write(out, 2, 0)` with explicit indentation arguments. `expandAttribute` default-constructs a `MacroEnvironment` and calls `expandMacros(macros, text, false)`. Elsewhere in the project, the environment now takes the install directory in its constructor, `expandMacros` with its trailing flag has become `expand`, and document construction and writing have defaults. The driver now saves with `document.save(argv[2])` where it used to pass `2, 0`. So the benchmark file no longer compiles and has to follow.

I'm matching the fuzz target: it builds `MacroEnvironment env("/opt/xmlpp")` and calls `env.expand(table, text)`. I'm using the same path so both exercise an equivalent environment. I'm counting on the defaults for write indentation and for the document constructor to match the old explicit `2, 0` and `false`, so the benchmark still measures the same work. That equivalence is probably right, but I should confirm it against the new `XMLDocument` declaration. Nothing here needs a new test. The benchmarks just need to build and run, and `SetBytesProcessed` still reports on the same sample text and output.